The printer, the `--why` explanation and the model each decide on their own what kind of table they are looking at, and when ALIGN.L or ALIGN.W belongs before an item. They use copies of the same flag tests. The copies can drift apart, so a table may be described one way in the listing note and another way by `--why`, or the printer may align an item differently from what the model says it needs. These rules should live in one place, and every describer should follow it. The output stays as it is today.

Right now `Printer::align` reads `d_.flags[s.off]` directly. It sets wants4 when F_LITL or F_ALIGN4 is set and the address is 4-aligned. It sets wants2 when F_LITW is set, the address is 2-aligned, and wants4 is false. The model's `wantsAlignment` runs the same test as one boolean, and `baseOfItsOwn` depends on it. That makes two copies of one rule. `Printer::note` also classifies tables with a chain of checks on `pointers`, `jump`, `count` and `calledThrough`, and `Model::why` repeats that chain as a nested ternary. If either copy changes, the listing and the model disagree about the same item.

I'll have the model return the wanted alignment as a number: 4, 2 or 0. `wantsAlignment` becomes a thin wrapper over that, and the printer compares the number to 4 and 2. For tables, the model gets an enum that names the six cases: code pointers, pointers found in data, declared in the info file, unknown length, jumps, and calls. I could instead have the printer call `wantsAlignment` and re-test the flags only to pick between 4 and 2. That would keep half the duplication, so the single number is better. The order of the checks has to stay exactly as it is. Pointers come first (split on whether `jump` is nonzero), then `jump == 0` means declared, then `count == 0` means unknown length, and otherwise `calledThrough` decides between calls and jumps. If the order changed, an info-file table with `count == 0` could be misread as unknown length.

There are edge cases in `why`. Its old chain never tested `count`, so unknown-length, jump and call tables all fell into the "used by the call/jump" text. That fallthrough has to stay. The call-or-jump word is still computed with `calledThrough` for both code pointers and jump tables. The comment above `align` should also say that MOVA targets and tables of longs want 4, and that the model decides this.

Separately, the SwitchFinder decides on-T branches by looking at the mnemonic's second letter. That check is fragile, so it should compare against known forms for BT and BT/S, which means adding `bt` and `bts` to KnownForms.

Tests should pin down that the listing is byte-identical across all six table kinds: the note text for each, ALIGN.L before long literals and MOVA targets, ALIGN.W before word literals, and no ALIGN when the address isn't already aligned. They should also check that the `--why` text for each kind is unchanged, including open tables and BSRF call tables. For the switch finder, the outcome for both BT and BT/S should match what it was before.